The command-line tool's import only takes tab- or comma-separated text, so a Tellico collection (.tc) cannot be turned into a list without the GUI. The GUI is also getting a Tellico import, and the CLI should match it. `quorvex-cli import` should accept a .tc file, put the collection's pictures into the folder given by `--database DIR`, and write the list as it does for text. It should refuse to save when the pictures would otherwise end up in a throwaway folder. It should warn when the collection names pictures that its file does not contain. The usage text should say all this.

Today `CliTool::import` always reads the input as text. It sets `TextImportLimits` from the requested encoding, loads a `LoadedList`, and passes it to `writeList` with `attachmentFolder(scratch.path())` as the attachment folder. The usage line describes the input only as tab- or comma-separated text in UTF-8 or Windows-1252. A Tellico file would be parsed as delimited text and produce garbage. Nothing places its pictures anywhere lasting.

I want a separate `importTellico` path. `import` hands off to it when the input path ends in ".tc" or ".TC". I pick by extension rather than by sniffing the content because it is cheap and matches what the user types. The type and encoding arguments do not apply to a Tellico collection, so the new method takes only the two paths. The parsing itself belongs in the shared `TellicoImport::importFile`, which the GUI handler can use too. It takes the input path, a target folder and the document to fill. It returns ok/error, the list type, and counts of pictures written, reused and missing. The CLI method is only glue: it sets up the folder, reports results and writes the list.

The folder is the delicate part. Like text import, I set up a `ScratchFolder` and resolve `attachmentFolder(scratch.path())`. Unlike text import, pictures are written into that folder before the list exists, so I must check it resolves to a non-empty path and that `ensureFolder` succeeds. If not, I fail with a message naming `m_options.database`. After import, if any picture was written or reused, no `--database` was given, and `ListFileFormat::versionForPath(outPath)` is not `ListFileVersion::V11`, I stop with "List NOT saved." Such a dependent list only points into the database folder, and the scratch folder would vanish with the pictures. The usage line notes that `--database` is needed for an .lstd output. An import error goes through `NonInteractiveMessages::oneLine`, as other failures do. Missing pictures are a warning on `m_err`, not a failure.

Before writing, I set `list.listType` from the import result and call `RenumberPages` with the page setup's entries per page, because the importer fills the document directly. The header needs the new private declaration. The GUI side adds an Import submenu holding a CSV entry and a Tellico entry, but that is separate from this file.

Tests should cover these cases:
- A .tc input, in either case, takes the Tellico path and a text file does not.
- A collection with pictures and no `--database` fails for a dependent output and saves nothing.
- With `--database`, the pictures land in that folder and the list is written.
- The missing-pictures warning reports the right count.
- An unreadable collection yields a one-line error and a nonzero exit code.